RTF documents from Word and similar programs often lose content or formatting when read. Style sheet definitions are not applied. Symbol and Wingdings bullets come through as private-use characters. Footnote text lands in the running text. Text boxes and pictures placed in shapes get lost or doubled by their fallbacks. Cropped pictures keep their full size. Very deep group nesting should not break the reader.

The reader should handle all of these. Pictures and styled text should also survive a write-and-read round trip unchanged. This matters because users open real-world letters and templates and expect them to look right.

The reader test suite already covers text decoding, pictures, merged cells, and spacing with highlight. It does not cover the constructs real Word files lean on. As I read the current cases, a negative \u such as -3913 simply becomes the matching private-use code point, 0xF0B7. That is Symbol's bullet, so a user sees a box instead of a dot. Style sheets, shapes, footnotes and picture cropping have no cases at all. Alongside the reader work, which adds destinations for the style sheet, shapes, shape names and field instructions, I want tests that pin each behaviour down.

For decoding, I keep a "negative unicode" row but move it to -3900, which is 0xF0C4. That way it still checks the raw arithmetic, with a code point that probably no longer gets a special mapping. New rows cover the remaining cases. A \listtext with \u-3913 should yield a real bullet followed by the tab. Wingdings bytes a7, fc and d8 in a fcharset 2 font should map to the small square, the check mark and the arrowhead. Footnotes should leave their \chftn marks numbered 1 and 2 in the text and keep the footnote body out of it. A text box's \shptxt should be read where the shape sits, and \shprslt should be skipped so the words do not appear twice. Finally, 2,700 nested groups must still yield "deep" and the text after them, which guards against recursion or a depth limit that drops content.

For pictures, I add a case where the picture lives in a shape's pib property. It is followed by a \shprslt carrying a WMF fallback, and the fallback must not produce a second image. Its 600 by 300 twips should become 40 by 20, as in the existing cases. A second case adds \piccropr300 and \piccropb150 to a 600 by 300 picture. Half the width and half the height are cut away, so the expected size is 20 by 10.

After the existing checks, the picture test now writes the document, reads it back into a fresh QTextDocument, and compares three things: there is one image, its size is unchanged, and RtfPictureShapeProperty is equal. This catches a writer that drops crop or shape information when it re-emits the picture.

The style test uses one style sheet. Normal is fs20. Style 1 is based on 0 and adds li720 and fs40. Style 2 is based on 1 and adds italic. A character style cs10 is italic. The expectations follow from that. \s1 gives 20 points, upright, with a 48-pixel indent, since 720 twips is half an inch at 96 per inch. \s2 inherits all of that and becomes italic, which tests \sbasedon chains. \s0 gives 10 points and no indent. A Normal entry without an explicit \s0 must still count as style 0. The character style keeps the default 12 points and adds italic. Words after the style must override it, so \li0\i0\fs16 gives 8 points, upright, and no indent. Each row is checked twice, once as read and once after writing and reading again into the same document. The writer therefore has to emit either the resolved formats or styles that resolve the same way.

I leave other suites to cover the rest of the reader work: tables, tab leaders and page fields in the printer tests, and page-part filling in the template tests. Here I only declare the new stylesGiveTheirFormats slot pair next to the existing ones.